Today the main window decides by itself where each key goes: to the file list, to the folder field, or to its own commands. That routing is spread through the window and cannot be tested without a real window. The cases that matter are subtle. A Return that applies a typed folder must not also open a photo on its release. Letters typed into the folder field must not trigger marks. Tab must still move the focus. I want this routing made testable apart from the window, with the same behaviour.

The window currently keeps a KeyPresses record and picks commands on key release (FormKeyUp, with helpers such as DirEditExit, Walk, ToggleMarkV and SetDigitMark). Whether a control "has the keys" is decided inline there. The rules are these. The file list takes its own keys. The folder field takes them only while a folder is being typed into it after D. Tab and Backtab always go to the focus chain. Everything else belongs to the window, so a pane's box doesn't scroll on the arrows and a button doesn't click on Space. The awkward case is the Return that applies a typed folder. The field passes the press on, but the release must be swallowed, and typing may already have stopped by the time that release arrives.

I'll pull this into a small WindowKeys class in the keymap header. It takes the key, the modifiers, the autorepeat flag and a Focus value, and returns a Route: whether the event is eaten, plus the command to run. It keeps the typing flag and a "Return taken" flag. fieldReturn() sets the Return-taken flag only while typing. A non-autorepeat Return release clears it, and windowLeft() clears it along with the down-key record, because releases may land elsewhere. Tying this to a plain Focus enum keeps it free of Qt widgets. I'll also move StepOf and ScaleCodeOf out here so runCommand can lean on them, which means including paneset.h and <optional>.

The window then only maps focus and forwards events. Its now-unused helpers can go. A table test should pin down the following cases. Space on a pane gives Next. Letters in the list or in the typing field give nothing. V in a field that isn't being typed into gives MarkV. The applying Return is eaten with no command, and the next Return opens the photo. Typing that continues after a failed folder leaves Return to the field. Leaving the window drops the taken Return. A key pressed in the list and released on a pane runs nothing.